A workflow release currently writes its three documents straight into the version folder. If the process crashes or the disk fills partway through, the folder is left with files missing. The version list and the versions endpoint then report it as a real version. A release should land whole or not at all, and replacing an existing version should do the same. Listings should show only complete versions.

Right now `release` creates the version folder and calls `write_document` three times into it: the workflow, reactflow and metadata files. A failure between those calls leaves a partial version in place. `get_version_list` and `get_workflow_versions` then list every entry in the item folder, half-written ones included. Because a release sent again reuses the same folder name, a failed resend can also corrupt a version that was complete before. The automata side has the same shape. I fix both through the shared helper `write_version_folder`, which stages the files in a hidden folder and renames it into place. That way the old folder stays or a complete new one replaces it. I do not repeat the create-and-write sequence per service with its own cleanup.

Listing has to agree with this. `version_folders` and `version_list` get a document argument, and here that is `kWorkflowFile`. Hidden staging entries and folders missing that document are then skipped, and an entry that vanishes mid-listing is dropped. Before, it threw. Tests should cover these cases. A fault injected after the files are written must leave no visible version. A failed resend must keep the old one. A stray dot-folder or a folder without `kWorkflowFile` must be absent from both endpoints.